Spring animations should follow real elapsed time rather than the number of timer ticks. Today a frame that fires late probably shows the motion only one nominal step further on, so the animation drags whenever the event loop stalls. A frame that fires before any time has passed should move nothing, and a late one should land exactly where the spring would be by then. The scrolling marquee is moving to the same clock-driven model, and springs should match it.

I think SpringAnimator's frame timer advances each SpringValue by a fixed frame length on every timeout, whatever time has actually passed; I need to confirm that before relying on it. The fix is for the animator to read a clock, remember when the motion (or its last frame) happened, and step by the real difference. The clock has to be replaceable so a test can drive it, like the one the marquee gets. Elapsed time must stay a double: rounding to whole milliseconds would throw away a half-millisecond frame. I could count timer ticks more carefully instead, but that still guesses at time the clock can report directly. I also need to check that stepping 0.016 and then 0.084 lands within 1e-9 of one 0.1 step. That holds only if SpringValue::step is closed-form. If it is not, the animator should evaluate from the start of the motion. For edge cases, a clock that stands still or runs backwards should count as zero elapsed, a retarget should reset the reference time, and the timer should stop once the spring settles exactly on its target.

The test should pin a fake clock at an arbitrary base and fire the timer's timeout by hand. It should compare each frame against a fresh SpringValue stepped by the same total time. It should check that a repeated frame at the same instant changes nothing, that a 0.0005 s increment is honoured, and that a frame far in the future leaves the animator idle with the scalar exactly at 10.